A wildcard download with `CurlHelper::downloadFiles` that fails partway through a file leaves that file half-written in the destination folder. The single-file download already removes its partial file on failure. The pattern download should do the same. Files that finished before the failure stay, and the file that failed leaves nothing behind. A partial file left on disk looks like a real one to anyone who reads the folder afterwards, for example a truncated log with nothing to show it is incomplete. A time-out or a write error must not produce one.

Today `downloadFiles` runs the wildcard transfer and afterwards only closes `ctx.file` if it is open, then maps the code. Whatever the failed file had received so far stays on disk. `downloadFile` keeps a local path and does its own cleanup after `perform`: it closes the file and turns a failed write or close into `CURLE_WRITE_ERROR`. The wildcard path has no record of which local file was in progress, so it cannot remove it.

I'll put the current local path into `DownloadContext` and move the closing logic into one `finish(code)` method that both download functions call. It closes the file, promotes a failed stream or `writeFailed` to `CURLE_WRITE_ERROR`, and removes the path whenever the code is not OK. In `downloadChunkBegin` I'll clear the path first. libcurl moves to the next entry only after the previous transfer succeeded, so the previous file is complete and must not be deleted. Clearing the path there also covers skipped entries such as directories, and entries rejected before a file is opened. The obvious alternative is to delete from the chunk-end callback, but it fires for a file that failed midway as well and cannot tell the two cases apart. The header comment needs a sentence about the removal on failure.

The test runs a throttled FTP server with a 3 s transfer timeout over a.log, a large b.log and c.log, and expects `TimedOut`. The command log confirms that RETR b.log was sent and RETR c.log never was. Listing the folder with file sizes should show only "a.log 5", so a leftover partial b.log would show up with its size. The existing write-error test should also check that the wildcard destination's big.log is gone.